The saved result file writes "absent" for a service whose state after the run was never read, exactly as it does for a service that is not installed. A reader cannot tell "gone" from "we never looked". A run stopped partway also has no way to record services it never reached. The file should say "not read" and "not launched" plainly. It must still round-trip exactly, and results saved by earlier versions must still load.

Today formatRunResult writes "absent" in the after-state column whenever no state is held. SENS, whose read-back failed and whose outcome is Unknown, therefore looks the same as ALG, which really is not installed. This matters more now that putBack can stop early. Services past restore.reached get Outcome::NotLaunched and no after-state, and calling those "absent" would be plainly wrong. My plan is to keep "absent" for the not-installed case and write "not read" where no state was read but the service is not known to be missing. Deciding that probably means looking at the outcome as well as whether the after-state is empty. The new outcome then needs its own text, "not launched", in both the writer and the parser.

Changing the word breaks files already on disk, so parseRunResult has to accept "absent" and "not read" alike as "no state held". It cannot use the word to rebuild anything: the outcome column carries the meaning. The test builds a result with a NotLaunched Spooler entry and checks the exact bytes, including "not read" for both SENS and Spooler. It also checks that the result parses back equal. Finally, it swaps SENS's "not read" back to "absent" and checks that this older form parses to the same result, which pins down backward reading.